The window tests repeat themselves and check things in the wrong places. Two tests each build their own list of radar label texts, and only one of them sorts it, so their expectations depend on plot order in different ways. The settings test checks for the brand button even though that test is about Exit Locate and Tests. The layout test uses the brand widget without first checking that it exists. Two tests assert which toolbar button is selected, which is not what they are about. The tests should be easier to read and should each check only their own subject.

Today, viewsFollowTheTick defines a local lambda, radarTexts, that walks the plot of m_window->views().radar().normalView() and joins each RadarMark's text with commas. It does not sort. locateNarrowsEveryView builds the same list by hand inside its state lambda, sorts it, and then joins it with the table rows and the history count. This is the same idea written twice, and the two copies disagree on ordering. I plan to add one private helper, radarTexts(), beside the existing helpers that already join entry titles and list the panes. It will sort the texts before joining them, and both tests will call it.

Sorting is the right default. Radar plot order is an internal detail, and a test that compares a comma-joined string should not break if the plotting code reorders the marks. The locate test already sorts, so its expectations stay the same. viewsFollowTheTick did not sort, so its expected strings now have to be in sorted order. Its networks are named "A" and "B", so "A,B" probably already matches, but I still need to check each QCOMPARE in that test. That includes any point where only one mark is plotted or where the order used to be reversed. Another option is to keep two helpers, one sorted and one not. But no test actually needs plot order, so having both would just be noise.

The brand check belongs in one place. settingsPanelAndEmptyPanels calls findChild for the QPushButton named "brand" after Exit Locate. That has nothing to do with the settings entries or the Tests window. Its comment also says the brand "stays through every rebuild". layoutPanelArrangesPanes already looks up the brand as a QWidget and then uses it while it walks the layout entries. If findChild returns null there, the test would crash instead of failing cleanly. So I will remove the check from the settings test and add QVERIFY(brand) right after the lookup in the layout test. That way the layout test both checks that the brand exists and guards the pointer before it is used. I will also shorten the settings test's comment so it only says what that test covers: Exit Locate appears only while locating, and Tests opens its window at once.

The two assertions on m_window->toolbar()->selected() are the other cleanup. One is after pressing Polling, and the other is in the layout test after build and its display-units and window-title checks, where it expects Layout. Neither test is about toolbar selection. The polling test already shows that the right panel opened, because it checks the entries "Refresh,Stop,Record". The layout test goes on to exercise its panel directly. The selection state probably belongs with the toolbar's own tests, if it is still exposed at all. I need to look at the toolbar code to see whether selected() is still there and whether something else covers which button starts highlighted.

Nothing outside this test file needs to change for this. The helper only uses accessors the tests already call: views(), radar(), normalView() and plot(). I should make sure the helper's name does not clash with another member or local in the fixture. Once the lambda in viewsFollowTheTick is gone, the existing calls to radarTexts() will resolve to the member with no other edits.

After the change, the tests should pin down the following. Radar labels are compared as sorted sets in both the tick test and the locate test. The brand widget exists in the layout test before that test relies on it. The settings test checks only the settings entries, Exit Locate, and the immediate Tests window. I will run the whole fixture to confirm that the sorted output matches every expected string in viewsFollowTheTick.